When a phone hands off a call by blind transfer (REFER), the refer NOTIFY we send always says "488 Not Acceptable Here". It says this even when the transfer goes through. The referrer should be told the transfer succeeded, because a phone ends its own call once it learns that.

Today Send_Refer_Notify adds "active;expires=3600" for state 1 and "terminated;reason=noresource" for state 2. Either way it then sends the same sipfrag, "SIP/2.0 488 Not Acceptable Here", with a hard-coded Content-Length of 33. So the peer can only learn that the transfer is over, never that it worked. I'll add a state 3 that also terminates the subscription but carries "SIP/2.0 200 OK\r\n" as its sipfrag. States 1 and 2 keep the 488. Adding a second hard-coded length invites mismatches, so I'll pick the fragment as a string_view and write Content-Length from its size. That gives 16 for the 200 and 33 for the 488. The has_sig_address check and arm_and_send stay as they are.

The callers on the REFER path still need a look: a successful blind transfer should send state 3 before the referrer's BYE. A test should check that the referrer gets, in order, the 202, then a NOTIFY with "terminated;reason=noresource" and "Content-Length: 16" followed by the 200 OK sipfrag, then a BYE whose CSeq is one more than the NOTIFY's. It should also check that a refused transfer still reports the 488 fragment.